When one of the start-list dialogs (events, athletes, groups) opens, keyboard focus does not start in the form. Typing a name lands somewhere else, and Tab does not walk the form fields from top to bottom. Each time a dialog opens, the first keystroke should go to the first field of the form, and Tab should follow the form as it reads before it reaches the list and the buttons.

Today layoutListDialog builds the body and the button row but sets no tab order and gives nobody focus. Qt therefore falls back to creation order, which probably puts the tree or a button ahead of the form fields. The fix belongs in this shared helper, so all dialogs built with it get the same chain: every widget in the FieldRole column of the QFormLayout, in row order, then the tree, Add, Replace, Delete, OK, and Cancel when there is one. Focus goes to the first entry in that chain. The form arrives as a plain QLayout, so I cast it. If it is not a form layout, the chain simply starts at the tree.

Setting focus once at layout time is not enough, because the dialogs are reused and reloaded before each exec. So I declare focusFirstField in this header. It walks the dialog's nextInFocusChain and focuses the first enabled widget that accepts Tab, skipping any disabled field. runStartListDialog calls it after reload. A test should type into the event dialog and find the text in nameEdit. It should also Tab through the athlete form and check that the field order runs lastName, firstName, gender, year, NOC, codes, email and licences.